After a calculation runs, its button's screen-reader description becomes that run's summary and stays so even after an input it read is edited. A blind user then hears results that no longer match the form. Once such an input changes, the button should announce its purpose again.

Right now `trackInputChanges` connects every input control's change signal to a lambda that only calls `history_.inputChanged` with the control's object name. That marks the run in the report, but nothing touches the button. `speakRun` has already set the button's accessible description to the run summary, so a screen reader keeps announcing stale results. The fix belongs next to the existing accessibility code. I'll add `forgetSummaries(window, controlName)` there. It walks `calculations()`, checks whether a calculation's `inputs` contain the changed control, and if so puts back the same "title: purpose" text that `nameForScreenReaders` sets at startup. I'll factor that text into one helper so the two places can't drift apart.

Only buttons whose calculation reads the changed input should revert. Other buttons' summaries are still valid. `textChanged` fires on every keystroke, so the description is written only when it actually differs. That avoids needless accessibility updates. In the lambda, the name is computed once and passed to both calls. A test should run a calculation, edit one of its inputs, and check that the button's description is back to its purpose. It should also edit an input the calculation doesn't read and check that the summary stays.